The start-up process tests have grown copies of the same helpers, and the copies drift apart. Two polling loops wait for the program to go quiet. Two helpers run xwininfo and parse its output. Made keeps its own retry loop beside Until. The saved connections are read back from the program's file in three different ways. Each "wait for a window, then note the step" is spelled out in full. I want one form of each, so that a fix to how the tests wait or read lands once, and the test rows read as plain steps. What the tests check must not change.

In ProgramRun, WorkedOn records the processor time, runs `act`, and then polls for up to 20000 ms. It returns true once the main thread is waiting, the time has grown past `before`, and two readings in a row agree. Settled runs the same loop with the same bound and a 300 ms sleep, but has no `before`. These are one loop with an optional lower bound. So I make Settled take `before`, defaulting to -1, and have WorkedOn return `act() && Settled(before)`. Processor time should never be negative, so `now > -1` always holds, and plain Settled keeps its present condition. WorkedOn still returns false without polling when `act` fails, because the `&&` short-circuits.

ShownRect and ShownId both pipe `xwininfo -name` and scan its output line by line. I let ShownRect also fill an optional window id, and make ShownId a call to it. One difference: ShownId currently stops at the first "Window id" line, while ShownRect reads on to the end. xwininfo prints that line once, so the id comes out the same.

Made has its own loop. It retries `act` through WorkedOn every 300 ms until WorkedOn succeeds or `act` has once succeeded, and gives up after a 60000 ms deadline. Its comment already says "see Until", so it should be Until. The state is whether `act` went through, the retry interval is 0, and the deadline is 60000. I drop the `deadline` parameter. I still need to check how Until treats a 0 interval and whether it waits through WorkedOn, so that Made keeps "waits until it has worked on it". I also need to check that no caller passes a deadline. One quirk of the current loop is worth keeping in mind: if `act` succeeds but the program never settles, the loop ends on `made` and notes the step as reached anyway. I should not carry that over by accident.

For the many "Noted(step, WaitFor(shown, 20000))" pairs, I add a Reached helper on ProgramRun that takes the step, the state and a timeout defaulting to 20000 ms. The first-administrator dialog keeps its 30000 ms.

Reading saved connections is the riskiest part. lastSavedName walks `/AppDatabase/History/N` while the group exists. One row reads index 0's Name directly. Another checks `HasGroup("/AppDatabase/History/1")`. I replace all three with a single savedName(run, index), where a negative index counts back from `/AppDatabase/History/Count`. This assumes the program writes that Count key, which I must confirm in the code that saves the history. If it does not, index -1 stays -1, the read comes back empty, and the row fails rather than passing wrongly. That is the direction I can accept. The index-1 check becomes "its Name is not empty", which treats a group without a Name as missing. The program probably always writes a Name, but that needs a look.

Nothing else in the file should need changes beyond the rows that use these helpers. To pin this down, the full start-up process test should pass every row with the same step log, especially configuration_after_copy_and_create, which now depends on Count. I also want one row where Made's action never takes effect, and I expect it to be logged as MISSED after 60 s.